The search commands in the main window's menus (Find, Find regular expression, Find next, Replace) are visible but greyed out because the search feature was never built. Users can't search or replace text in the editor at all. The wanted outcome is that these menu items work, each opening its dialog or doing its search, so the editor has ordinary find and replace.

Right now TMain::DisableMissingCommands walks a fixed list of action object names, "Znajd1", "Znajdwyraenieregularne1", "Znajdnastpny1" and "Zastp1", and turns each one off. The comment says they are shown only so the menus are complete. That list holds only the search commands, so once search exists, the list, the method and its declaration in the class header all go away. I also need to check the constructor or wherever DisableMissingCommands is called, and drop that call.

I'd rather not add four more "on(...)" lambdas inside WireCommands and put the dialog state on TMain. Search has its own dialogs, and a find-next has to remember the last query, so I'm putting it in a separate TMainSearch object. It is built in WireCommands with the main window, dialogs_ and shell_, and hooks up the four actions itself. It is allocated with new and not stored. It should probably be a QObject child of TMain, so that TMain owns it and deletes it, and I must confirm that. A test should check that all four actions are enabled and connected after construction, and that find-next with no previous search behaves sensibly.